Choosing a FIFO that is named like a template in the load or open path dialog freezes the whole window for ever, because checking whether the file opens blocks on the pipe. The check should come back at once, with no wait, whatever kind of file sits at that path. An unopenable path should still count as not opening.

Today FileOpens calls std::fopen with "rb" and closes the handle right away. On a FIFO with no writer, a plain read-only open waits until a writer appears. That can be for ever, and the call runs on the GUI thread, so the dialog hangs. I want the open itself never to block, so I'll switch to a POSIX ::open with O_RDONLY | O_NONBLOCK. For a FIFO with no writer, that returns straight away. I'll add O_CLOEXEC so the probe descriptor doesn't leak into any child process, then ::close it. The return stays the same: false when the open fails, true otherwise. I'm dropping cstdio for fcntl.h and unistd.h.

A FIFO that now "opens" still has to be refused as no template. That probably falls to the reader's size and content checks, and I still need to look at how the reader copes with a pipe. The dialog test should time the GUI thread while it loads and opens a FIFO path and a very large file. It should also have a writer thread that releases the FIFO every 5 s, so a blocking open shows up as a stall rather than a test that hangs.